When the window is set to show normally at start, it still waits for the session bus to say whether a tray host is there, and with a watcher that never answers it appears late. It also builds the tray icon before the first frame. A window that is going to show anyway should appear at once, with the icon made afterwards. Only a start in the tray should wait for the tray.

Today the MainWindow constructor calls setupTrayIcon() before anything is visible. showAtStart() returns early until tray->isSettled(), reconnecting itself to the settled signal, and only then either parks or calls setVisible(true). So a plain start is held up by the tray question it does not need answered. Making the icon means running the toolkit's tray protocol and creating the icon's own window, and that delays the first frame further. I want TrayPresence to own this decision. Only a start in the tray waits for settled, and when it parks it makes the icon first so the window is never out of reach. A shown start calls setVisible(true) right away and makes the icon after the first frame.

The constructor stops making the icon. Until the icon is wanted, a host that arrives only enables the toTray button, and that button starts enabled only if a tray is available. A test should check both cases. With a silent watcher and a normal start, the window shows exactly once and no icon is made. With a tray host and a start in the tray, the window is never shown, the icon appears and the window is parked. Other tests that expect a tray icon now probably need to call showAtStart() first.